Error answers across the server are built in several separate places: a helper in the event stream code, another in the server setup, and inline code in the avatar and identity-provider routes. Only the copy used by ordinary routes tolerates invalid UTF-8 in the message. The others may fail on such text, and a 404 message echoes the request path. Every error answer should be written one way: the status plus {"message": ...}, robust to odd bytes. The event stream's two "does this token still stand" checks should also stop drifting apart.

Today the event stream file has its own `refuse`, and the server setup has its own `json_error`. The avatar route and the two `fail` lambdas in the auth routes set status and content inline, and the error handler calls `set_content` directly. All of these call plain `dump()`. The routing module's `write_error` goes through `json_text`, which uses `error_handler_t::replace`, but it sits in an anonymous namespace, so nobody else can reach it. nlohmann's default dump probably throws on invalid UTF-8. The fallback's "no such route: " message includes `req.path`, so an odd path could fail exactly where a plain 404 is wanted.

Rather than fixing each copy, I'll move `write_error` out of the anonymous namespace and declare it in the routing header beside `route`. Then I'll point every caller at it, including the error handler, which passes `res.status` through. The event stream file then includes the routing header. In the same file, `still_valid` and the connect handler each repeat the expiry/account/session check. I'll pull that into one `standing_principal` helper that assumes the caller already holds the database lock. `still_valid` takes the lock itself. The connect handler is already inside its lock scope, so the helper must not lock again. The empty-token skip stays in the handler.

Tests should pin down a few things. An `/api` request whose path contains invalid UTF-8 should still get a JSON 404 with a message. The event stream's 401 and 429 refusals should keep the same body shape, and the 429 should keep its `Retry-After` header. A token whose session has ended should be refused both at connect time and by `still_valid`.